When a user types into a field's edit control and then posts the edit, or moves to another row, the typed text is lost. The table posts or cancels without giving controls a chance to write what they hold. Controls need a signal to flush pending text before an edit is posted or left. A grid also needs to read a bookmarked row even when it is outside the current view.

Today CheckBrowseMode posts when modified_ is set and cancels otherwise. Post goes straight to the before-post hook and the write. No listener hears that an edit is about to end. An edit box whose text has not yet gone through SetText never marks the row modified, so leaving the row cancels the edit and drops the typing. I'll add a Change::UpdateData notification and fire it first in both Post and CheckBrowseMode. Listeners can then call SetText, which sets modified_ before the decision is made. The post body moves into a private PostPending so CheckBrowseMode doesn't notify twice. After notifying I re-check Editing(), because a listener might post or cancel itself. Notify must skip UpdateDetails for UpdateData, as it already does for Field, since nothing has changed yet.

Separately, RowData only reads rows in the view. I'll add BookmarkData, which reads the stored record. It returns blank_ values for bookmark 0, for anything past RecordCount, and for deleted records. The test should pin down that Next posts the text a control writes, that Post does the same, and that a filtered-out bookmark still reads while deleted and out-of-range ones read blank.